The operation queue can deadlock. An operation such as an HTTP request may announce that it has finished while holding a lock of its own. That announcement reaches the queue, which takes its own lock. Meanwhile, the queue's scheduling pass holds its lock while asking operations whether they are cancelled, ready or finished, and what their priority is, and answering those questions needs the operation's lock. When both happen on two threads at once, both hang. Queued work must keep running, with the concurrency limit, dependencies and priorities behaving as they do now.

Today `schedule()` takes `mutex` once and walks `entries` inside it. For each unstarted entry it calls `isCancelled()`, `isReady()`, `dependencies()`, each dependency's `isFinished()` and `queuePriority()`, then picks the best and marks it started. The two observers run inside the operation's change announcement. The one in `addOperation` calls `state->finished(&op)` directly, and the one in `watch()` calls `self->schedule()` directly. So one thread can take the queue lock and then an operation's lock, while another thread announcing `isFinished` takes the operation's lock and then the queue lock. That is a lock-order inversion. The HTTP request probably announces under something like its cancelled lock, which makes this real rather than theoretical.

The fix has to break both orderings, not just one. On the scheduling side, I take the lock only long enough to copy the unstarted operations into a local vector and check `suspended` and the limit (`maxConcurrent`, or `kDefaultWorkerLimit` when negative). I query the operations with no lock held, then retake the lock to claim the chosen one. Between the snapshot and the claim, the entry may have been started by a concurrent `schedule()` or removed by `finished()`. So I look it up again by pointer, and if it is gone or already started I go around the loop. I also recheck `suspended` and the limit at claim time and return if either now forbids starting. Claiming one operation per pass and looping is simpler than claiming a batch and revalidating each one. The extra snapshots are cheap next to the work being scheduled. I read `queuePriority()` once per operation so the comparison never asks twice.

For dependency watching, I collect unfinished dependencies outside the lock, then use `watchedDependencies.emplace` under the lock to decide who registers. Only the caller whose insert succeeds calls `watch()`, so two concurrent passes cannot register the same observer twice. `watch()` already records its token under the lock after adding the observer, and that ordering stays.

On the announcement side, neither observer should touch the queue inline. Both hand their work to `WorkerPool::shared().run`, so the queue lock is never taken while the operation's lock might be held. A recursive mutex would not help, because the two locks are held on different threads. For `finished`, the raw `Operation&` is unsafe once the callback returns, so I capture `op.weak_from_this()` and cast back with `std::static_pointer_cast<Operation>`. If the operation is already gone, it has already left the queue, so skipping it is correct. The worker-run closure in `schedule()` still calls `finished` directly after `start()` returns, which is fine because no operation lock is held there.

One consequence needs a look: `finished()` now runs slightly after the `isFinished` announcement rather than during it. Code that reads queue counts or waits for the queue to drain right after an operation finishes may briefly see it still present. The network queue's progress settling and finish callbacks probably tolerate this, but I want to check them.

Tests should pin down several things. An operation that announces `isFinished` while holding its own lock, racing a scheduling pass that queries it, must not hang. A dependent operation must start once its dependency finishes, with the observer now running asynchronously. The concurrency limit must never be exceeded when several passes race. The highest-priority ready operation must be started first, and suspending the queue between snapshot and claim must stop the start.